Tests that swap the picture reader program, or that count reader processes and memory, cannot tell when the idle readers kept from earlier reads have been ended in the background. An old reader can still be alive and skew what the test sees. Tests need a way to wait until that ending is done.

Idle readers are kept in a shared Idle structure behind a mutex, and an ender thread shuts them down in the background. The structure has an enderRunning flag, but nothing outside the file can read it. A test that changes the reader program, such as one that starts it as the user nobody, or that measures what stays resident, cannot know whether readers from a previous test are still going away. I'll add a small query that takes i.mutex and returns enderRunning. I'll declare it next to takeIdlePictureReader and keepIdlePictureReader, with a note saying it is for tests.

I'm reading the flag under the same lock the ender uses, not turning it into an atomic, so that the flag and the idle list stay consistent with each other. The build variant without idle readers has to return false, or callers would not link or would wait forever. A test should poll until the query returns false and then find at most one idle reader left, or none.